Profile write helpers, such as the window-size writer, report failure only as a bare bool. That return is easy to drop without anyone noticing. A refused write to the settings file should come back as a result that callers must handle or deliberately ignore, so failures stop vanishing quietly.

WriteWindowSize writes two keys, prefix plus 'X' and prefix plus 'Y', both with width kSizeWidth. It evaluates both writes before combining them, so a failed width still lets the height be attempted. It then returns widthOk && heightOk as a bool. WriteIntKey and its siblings are moving to Result, and SaveList and SaveTimers already build up a Result with &= and keep writing after a failure. So I use the same form here: start from the width write, &= the height write, and return the combined Result. A short-circuiting && would skip the second key, which I want to avoid.

The header declaration changes to match and includes the result header. The DX, memory and log list windows call this from saveSize or from destructors, where nothing can be reported. Their comments say a refused write is reported when the main window closes, so each call ignores the result explicitly. A test should pin down two things: when the width key is refused, the height is still written, and the overall result still fails.